On a wall (the multi-tile stage), the main/sub stream switch still behaves like the single-player switch. It only follows and switches the selected tile's stream. Users want that switch to set the wall's stream choice instead: automatic, main or sub for every tile. The choice should be reported so it can be kept.

Today sgChangeStreamClick reads the segment as 1 for sub and 0 for main. It asks m_controller->switchStream for the selected stream, and if that is refused it flips the segment back. On a stage this touches only one tile and ignores m_streamPolicy, even though applyStreamPolicy already chooses a stream per tile. I will branch early when m_stage is set. I take the selected index, clamp it to 0..2 so a stray value can't build a bad wall::StreamPolicy, and call setStreamPolicy. Then I notify the new on_stream_policy hook so the owner can persist the choice.

The branch returns before the single-player path runs, so that path stays unchanged. For this to be right, the switch needs three segments on a stage, showing the policy rather than the tile's stream. It must also stay enabled when nothing plays. Places that push s->stream into sgStream, such as chooseTile and the subscribe callback, must skip this on a stage. The strip probably needs widening for the third segment, and its frames test adjusted. A test should check that each index sets the matching policy and fires the hook once.